Height files are written in records of a few KB each, and the 1 MB stdio buffer meant to batch them does not actually take effect on glibc, so a large map still goes out in thousands of small write calls. Writes should reach the file in large chunks. If that buffering cannot be set up, the save should fail rather than quietly carry on.

WriteHeightDat opens its AtomicFile and then calls std::setvbuf on the stream with a null buffer, _IOFBF and a size of 1 << 20, ignoring the return value. glibc ignores a size asked for without a buffer, so the stream keeps its page-sized buffer. For an 8193 x 8193 map, that means about 16,000 writes where roughly 70 should do. Passing a local array to setvbuf is risky: it has to outlive the stream, and the stream is closed in commit or in AtomicFile's destructor, after a local declared later would already be gone.

So I'll give AtomicFile a buffer(bytes) method. It allocates with nothrow, owns the memory in a unique_ptr member, and returns false if the allocation or setvbuf fails. WriteHeightDat then treats that failure like a failed open. It has to be called after open() and before the first write. I still need to check that the destructor and any reopen close m_file before m_buffer is freed.

The robustness tests should add a roughly 2 MB height file made from random noise. Since it doesn't compress, it is bigger than the buffer, so injected faults land while records are written and not only at the final flush.